The options test that checks an older file gets the mode of a file kept to the folder's writers makes the compiler warn about an ambiguous else. That noise, or a failed build when warnings are errors, gets in the way. The test should compile cleanly and behave exactly as it does now.

In the loop over cases, when `c.anothers` is set, the test chowns the file to 65534:65534 and asserts the call returns 0. It does this with a bare `if` whose body is a single `ASSERT_EQ`. GoogleTest's assertion macros expand to their own if/else construct, so an unbraced `if` around one leaves an else the compiler cannot tie to an obvious `if`. GCC reports this as a dangling-else warning, and with warnings treated as errors it probably stops the build.

The fix is to put braces around the `ASSERT_EQ` so the nesting is explicit. I prefer this to rewriting the check, for example storing the chown result first, because it leaves the test's meaning and its failure message as they are. Other unbraced `if` plus assertion pairs in the file probably deserve the same treatment, and that still needs a look. No new test is needed. The existing expectations on the password, the mode before and after, and the rewrite must still pass unchanged.